The session fuzz check fails on valid runs. After the last save, a list screen can lengthen a short row in memory by adding unmarked marks, so the table no longer equals what the file holds. The check should accept this growth but still catch any real mismatch.

Right now the session harness reloads the progress file into `stored` and requires `same_rows(stored, t)`, which means the two tables must match exactly. A list screen gives a short row a mark for every title in memory. That longer row only reaches the file with the next save, so a session can end with `t` holding more marks in a row than the file. The program is working as intended here, but the fuzzer reports a failure. Loosening `same_rows` itself would weaken every other caller. Probably the better choice is a separate helper, `same_rows_or_grown`, that is used only at this one point.

For each row the helper takes n and m from `checked_marks` on stored and shown. It fails if m < n. For every slot from 1 to m it requires the shown value to equal the stored value while the slot is at or below n, and to be 0 past n. So a growth that carries a set mark still fails, and so does a row that shrinks. The header comment of the harness also needs updating. A test should accept a row grown with zeros, and reject a grown slot that is nonzero, a changed earlier mark, and a shorter shown row.